The mini player's context menu and commands go through the static play-control menu helpers. Each call rebuilds the menu and needs the caller to pass the auto-continue option. They also handle only player commands, so every other command is bounced out as a signal. Menus should be built and prepared in one shared place for the mini player, playlist pane and play-control popup. Commands the application layer can handle itself should be handled directly.

Today the mini player's contextMenuEvent calls PlayControlMenu::Build for the MiniPlayer layout on every right-click. It then calls PlayControlMenu::Prepare, passing api->GetOption(OPT_PL_AutoContinueMode) itself. OnCommand first tries PlayControlMenu::HandlePlayerCommand and emits appCommandRequested for anything else. So each caller repeats the option lookup, and there is no central owner of the menus. I'm moving this to a MenuManager that I obtain through MenuManager::Get(*api). It hands back a MenuEntries reference via GetMenu(MENU_MiniPlayer), and PrepareMenu(menu, m_player) reads the auto-continue option on its own. The playlist pane model, CPlayListPane::ShowPlayControlMenu and the existing test move to the same calls. The test now sets OPT_PL_AutoContinueMode through the API rather than passing 5 directly.

Get can return null, so both the context menu path and OnCommand have to cope. The context menu simply returns without a manager. In OnCommand I try HandlePlayerCommand first, then HandleAppCommand. I emit appCommandRequested only when there is no manager or neither method claims the command. That keeps the signal as the fallback. m_model.InvalidateLine still runs on every path. GetMenu returns a shared, reused menu, so PrepareMenu has to reset checks and enabled state fully each time. The playlist test pins this: entry 8197 is disabled beforehand and must come back enabled after PrepareMenu. The same test checks the mode checks 8254 and 8252 and the auto-continue check 8225.